The side menu picks its side from the desktop's UI languages only. There is no way for a user to choose their own language order. I want a stored setting that, when it names any languages, replaces the desktop's list. That would let someone open the menu from the right with Arabic or Hebrew without changing their system locale.

Today preferredLanguages simply returns QLocale::system().uiLanguages(), and leftSideForLanguages looks at the first code. So the system locale alone decides the menu's side. The app is gaining a settings screen, so it makes sense to read a user value from UserDefaults::standard() under a named key. I'll expose that key as a static constant on the class so the settings screen and tests share it. I'm replacing the list rather than merging with the desktop's, because a user who picks an order means exactly that order.

Users will probably type the value in the style of LANGUAGE ("ar_SA:en") or as a comma list. So I'll split on both "," and ":", trim each entry, drop empty entries, and turn "_" into "-" to match the Qt form. If nothing is left, as with " , ", I'll fall back to the desktop list rather than return an empty one.

A test should check three cases. A mixed string like "ar_SA:en, fr" gives "ar-SA", "en", "fr". A blank-only value gives the desktop list. Removing the key restores the desktop list.